When a dataset field can't convert a value, the error message quotes the entire offending value. This happens when reading a field as an integer, float or currency, and when setting a field from a string that isn't a valid integer, decimal, float, date, time or date and time. A memo-sized string or a long server value then produces a huge exception message, and that message spills into logs and dialogs. Conversion errors should still name the value and what it failed to be. A long value should appear only as a short excerpt so the message stays readable.

Every conversion failure in Field builds its message the same way. It puts a quote, the whole value (the result of asString() when reading, or the string_view input converted to std::string when setting), then "' is not a valid " and the kind. The integer, floating point, currency, scaled decimal and date/time paths each repeat that concatenation. So a value of any length goes straight into the ConversionError text. That is the whole cause: nothing bounds the quoted part.

The same problem is being fixed elsewhere. The database layer's invalid() helper and the interpreter's EScriptError now pass quoted values through text::Excerpt from platform/text/excerpt.h. I'll use that same function here rather than truncating locally, so every layer shortens values the same way. To avoid seven copies of the quoting, I'll add a small file-local helper, notValid(value, what). It takes a string_view so both the std::string read paths and the string_view set paths can call it without a conversion. It returns "'" + Excerpt(value) + "' is not a valid " + what. The date branch passes its existing "date", "time" or "date and time" text straight through as what. The helper's std::string parameter accepts that const char*.

The wording stays exactly as it is: "integer value", "floating point value", and the bare date kinds with no "value" suffix. Any caller or test that matches on message text keeps working as long as the value is short. That depends on Excerpt leaving short strings alone, which I expect but should confirm in its definition. asCurrency already says "floating point value" rather than something currency-specific. I'm leaving that wording as it is so this change only affects how long the message is. Non-ASCII bytes near the cut point are Excerpt's concern, not this file's.

Tests should cover three things. First, a short invalid value gives the same message as before, for example "'abc' is not a valid integer value". Second, a very long invalid string passed to setString on an integer, float, decimal and date field gives a message much shorter than the input that still ends with the right "is not a valid …" tail. Third, the read-side asInteger/asFloat/asCurrency on a string field holding a long non-number behave the same way.